The image comparison helper lets a drawing differ from the reference only on pixels directly beside a colour boundary, meaning within one pixel. When a drawing rounds its coordinates, the thin tips of sharp corners move further than that, so the comparison reports real mismatches that are only rounding artefacts. Tests that draw such shapes need a wider edge allowance, and the current one-pixel behaviour must remain the default.

Right now `Compare` walks every pixel. If the drawn colour is within `tolerance` of the expected one it moves on. Otherwise it checks the eight neighbours in the reference, and if any of them is not `Near` the wanted colour it treats the pixel as an edge, where a mismatch is allowed. That one-pixel window is fixed by the dy/dx loops running from -1 to 1. Sharp corners break this. Their tips are only a pixel or two wide, so rounding can move a tip by more than one pixel, and the pixels that differ then have no differing neighbour close enough in the reference.

I'm adding a `reach` parameter after `tolerance`, defaulting to 1, and using it as the bounds of both loops. With the default the window stays 3×3, so existing callers behave as before, and only the tests that need it pass 2. I'm not loosening `tolerance` instead, because that governs colour closeness, not position, and would let through wrong fills everywhere. The bounds check on nx/ny still covers the bigger window at the image borders. The doc comment needs rewriting to describe reach. A test should confirm that a corner shifted by two pixels passes at reach 2 but fails at reach 1, and that a mismatch away from any edge still counts toward `inner`.